The serial-line simulator can't yet exercise the logger download paths. Simulated time always runs at wall-clock speed, so testing a logging schedule means waiting in real time. There is no way to put records in a module's queue, set its clock, or hold the measured value steady. I want the control console to speed simulated time up without any jump in the clock, and to queue records. Queued records can be measured or given raw, invalid dates included. I also want it to set module clocks and to pin or release the reading. This lets download and edge-case handling be tested quickly and repeatably.

Right now Simulator keeps a single epoch_ stamped in the constructor, and the private Now() returns real seconds since then. Everything time-based reads that one source: the value swing and whatever the modules derive from it. Nothing can scale it, and the only per-module controls are attach and no-value, with power cycling applying to all modules. Modules are about to gain a Logger with a clock, a schedule and a queue. That logger needs a simulated "now" that the simulator can both speed up and hand out under its lock.

Scaling (Clock::now() - epoch_) by a factor would make simulated time jump whenever the factor changes. That would corrupt logger schedules in the middle of a run. So I replace epoch_ with a piecewise time base made of simBase_, realBase_ and accel_. SetAcceleration folds the elapsed time into simBase_ first, then resets realBase_ and stores the new factor. The time stays continuous, and a non-positive factor falls back to 1. These three members live under mutex_, so I split the reader in two. NowLocked() is for code that already holds the lock, such as UpdateModule callbacks and AddModule. Now() becomes public and takes the lock itself. The mutex comment has to mention the time base.

Several new entry points all go through UpdateModule. PrefillQueue treats a negative config as "use the module's own byte". PushRecord first advances the log to now, so scheduled records keep their order ahead of the injected one. SetClock takes a CivilTime, hence the new include. SetFixedValue holds the reading at a value, and nullopt releases it. AddModule should also start each module's clock at the host's local time, as after a schedule send. The control console needs matching commands: value, accel, prefill, record and clearqueue.

Tests should pin down a few things. Now() stays continuous across an acceleration change. Simulated time grows at roughly the factor's rate afterwards. A factor of 0 or below behaves like 1. Prefill with a negative config uses the module's configuration byte. PushRecord lands after records that were already due. A fixed value overrides the swing until it is set back to auto.